This file, like several others, no longer matches the project's current formatting style. Running the formatter rewraps the long `QObject::connect` call, so the file shows spurious differences. The whole tree should be formatter-clean, so later diffs carry only real changes and style checks stop flagging this code. Behaviour must stay exactly the same.

`WireAlbumExport` connects `AdvGlowButtonPDFWstaw`'s `clicked` signal to a lambda. The lambda calls `exporting::StartAlbumExport` with `ModePdfAlbum` and a callback that clicks `SpeedButtonIMGAdd`. It then rebuilds the album tree branch when the result is non-zero and `albumTree` is set. That logic is fine. The problem is layout: the opening `connect` line, with its capture list and brace, is longer than the current style allows. The formatter wants the arguments moved onto their own line and the lambda body indented one level deeper.

I apply the formatter's output as it is. I don't restructure the code, for example by pulling the lambda into a named local, because that would go beyond a pure reformat. The captures, the comment, the `branch != 0 && albumTree` guard and the call arguments all stay identical. The same reformat touches the export form builder, the export runner and the export tests, and it needs applying there too. Nothing new needs a test, since behaviour is unchanged. The existing export tests should still pass, and rerunning the formatter should report no further changes.